Reconnecting to the bridge while other threads are reading and writing sensor registers behaves badly. A reconnect has to wait until running transfers let go, and a steady stream of them can hold it off for a long time. Once it does run, it tears down the current transport before searching for a new one, so transfers arriving during the search fail. Reconnecting should never wait on ongoing traffic. Transfers already running should finish on the old route, and later ones should pick up the new one. This keeps the sensor usable from several threads while the camera is being re-found.

Today the connection's state (the connected flag, the transport kind, the owned transport and the named bridge mutex) sits behind a single std::shared_mutex. Connect and disconnect take it exclusively. The register and I2C paths, the ...Locked helpers, probably take it shared for the length of a transfer. BridgeOpen takes the exclusive lock, calls BridgeDisconnectLocked if connected, and then runs the four-route search in BridgeConnectLocked. That search also disconnects first if a kind is set.

This causes two problems. The exclusive lock has to wait until every shared holder leaves. With two threads streaming transfers back to back, the reconnect waits on that traffic and may be held off for a long stretch. And once it gets the lock, it resets the transport before the search. Anything queued behind it then sees no transport, or a half-built state, and fails even though a perfectly good route existed a moment ago. The state was also changed in place, so a transfer could only stay correct by holding the lock throughout.

My plan is to make the connection an immutable value: a small Link struct holding connected, kind, a shared_ptr to the transport and a shared_ptr to the named mutex. The object keeps a shared_ptr<const Link>. Each operation takes a Snapshot at its start and works only on that. BridgeOpen builds a fresh Link through Search and Publishes it by swapping the pointer. The old transport and mutex are released when the last snapshot holding them ends, possibly on a worker thread rather than the reconnecting one. A plain mutex guards only the pointer copy and swap, so it is held for nanoseconds. A separate connectMutex_ keeps two connects or disconnects from racing each other. The dispatch, register, I2C prepare and RequestFits helpers become static and take the Link, so they cannot accidentally read live state. SelectI2cMode and KeepSensorFailure stay members because they touch modeFlag_ and the failure record. I could keep the shared_mutex and just reorder the search before the teardown, but the reconnect would still wait on readers, which is the complaint.

There are some semantics to preserve. Only BridgeOpen decides whether the layer counts as connected. BridgeConnect reports 1 or 0 for whether a route was found, and keeps the previous connected flag only if the search succeeded. BridgeDisconnect publishes an empty link but carries the connected flag over. The destructor no longer needs to disconnect explicitly, because dropping the last pointer releases everything. The initial link must be a default Link rather than null, so Connected and Kind work before any open.

One thing still needs a look: the search now opens a new transport while the old one may still be open and in use. I need to check that the HID and video device ports tolerate two handles on the same device at once. Each transfer locks the named mutex from its own snapshot, so serialisation across processes still holds as long as the old and new mutex objects refer to the same named mutex. That is worth confirming. The file header comment also has to describe the snapshot behaviour instead of the separately guarded state, and the shared_mutex include goes away.

For tests, I want two threads each writing and reading back their own register a hundred times over HID while the main thread calls BridgeOpen repeatedly. Every readback must match and no sensor access failure may be recorded. HID transfers are chains of command and data reports, so broken pairing or a transport pulled mid-transfer would show up there. A second test should drive the process-wide connection: a write lands on the chip, and after the camera is removed and BridgeOpen is run again, a write changes nothing, a read leaves the caller's byte alone, and a failure is recorded.